The layout of a compacted network's arc block is written down and coded twice: once in the lookup library's arc-block decoder and once in the network writer tool. The writer hard-codes the word-coded label limit, bit positions and destination byte order, and its tests borrow the lookup header to check fixed-width destinations. I want one shared description of the format that the reader and the writer both use. That way they cannot drift apart, and the writer can lay out blocks, including padded ones, against the same rules the reader applies.

Today the arc-block header does three jobs. It carries a long comment describing the byte-coded layout (label field bits, variable-length numbers, destination fields). It defines the first bytes of the non-byte-coded block types, kWordCodedBlock as 99 and kUnsupportedBlock as 100. And it declares read_fixed_destination, which takes the block start plus an offset and picks the byte order from that offset. The writer duplicates this knowledge with literals: 8191 for the largest word label, a shift of 2 with bits 1 and 0 for last and final, and a {16, 24, 0, 8} destination order. Its test includes the lookup header only to round-trip fixed destinations.

I'll move the layout description, the block-type constants and the fixed-destination reader into a format header under the reader directory, and leave this header with a one-line pointer to it. In the shared version, read_fixed_destination takes a pointer to the field itself plus the field's offset from the block start, which only chooses the byte order. That lets callers hand over exactly the bytes they have bounds-checked, instead of the whole block. The writer then uses the shared word-label limit, shift and flag bits, and can lay out padding after the type byte correctly. This matters because the byte order flips with the offset, so one byte of padding changes every field's order.

The .cc and any other user of kWordCodedBlock, kUnsupportedBlock or the old read_fixed_destination still need a look and must switch to the shared names and the new argument convention. The table test of byte orders by width and offset leaves this file's tests and should live beside the shared function. The writer's round-trip test should pin that what put_fixed_destination writes reads back at every width and offset. A padded hand-computed block should check that states shift and fields flip order.